The options dialog edits only the main options today. The choices kept in trevalon.ini are read at start-up, but the dialog has no way to show or change them, so users can't adjust them from inside the program. The dialog should present those extra choices, which probably means rows below its buttons and a taller window. Changes made there should carry into the running program's settings.

Right now frmOptions is built from an OptionsSettings reference, the settings folder path and a messages sink. It knows nothing about the trevalon.ini choices. The main window is getting an ExtraSettings member, exposed through extraSettings(), that holds them, and the dialog needs to reach that same object so its edits land in memory. Passing it in as a second reference next to OptionsSettings follows how options are already handed over. The other route would be for the dialog to read trevalon.ini itself, but that would give two copies of the state. Because the dialog has rows below its buttons, its background grows taller. The skin painter takes a per-layout height that defaults to the old one, so the other small dialog still paints as before.

The constructor signature changes, so every construction in the options dialog tests has to pass an ExtraSettings. The fixture gets an extra member, and the direct constructions in the modal-run test and the unwritable-folder test are updated too. The existing behaviour these tests pin down must hold with the new argument: OK writes the options file, an unwritable folder keeps the new values in memory, and the modal run returns Accepted. New tests for the extra rows can then reuse the fixture's extra object.